NAT tunnels relay datagrams slowly. Each frame costs two TLS reads and one send system call. Relaying should read large chunks and send many datagrams per call, while keeping one datagram per frame in both directions and handling frames that arrive split at any point.

Today FramesToDatagrams reads a four-byte length with async_read and then reads exactly that many bytes into a kMaxDatagram buffer, so every datagram costs two awaited reads plus a send. I want to read as much as the TLS stream gives into a kRelayBuffer-sized buffer, cut out every complete frame, and hand the batch to SendWaiting. When it would block, I wait for write readiness. Partial frames stay in the buffer for the next read. A bad length still ends the session, but the frames decoded before it still go out. An error while a partial frame is buffered reports "client closed inside a frame".

The risk is the cutting logic. A header or payload can split across reads or TLS records. The test's current datagrams, up to 9000 bytes, probably don't exercise that. I'm adding a 60000-byte pattern, which spans several TLS records, and a trailing one-byte "y" to check that a tiny frame right after a large one is neither lost nor merged.